The game's loose global state needs to be grouped. Replay mode and the replay input byte belong to one replay record, and the score digits, kill multiplier and current phase belong to one session record. The phase should become a proper enumerated type instead of a bare integer, and a phase change that an actor triggers mid-frame should wait for the frame loop to apply it. The bomb-kill tests still touch the old loose globals and integer phase constants, so they no longer build. They must keep checking exactly the same behaviour against the new layout.

The bomb-kill fixture currently sets a global `replayMode` to 1 so that the player reads input from `replayByteIn`, and sets it back to 0 in the destructor. The `bomb()` helper puts `REPLAY_BARRIER` into that byte, makes a play frame command, moves the player, and then clears the byte. The tests also read the globals `killMultiplier` and `scoreDigits`, and compare `gamePhase` with `PHASE_PLAY` and `PHASE_DIALOGUE_FINAL`. All of these globals are moving into grouped state, so every reference in this file has to follow.

The replay fields now live on `replayTape`, and the mode is a `ReplayMode` enumeration. The old 1 becomes `ReplayMode::Slot` and the old 0 becomes `ReplayMode::Live`. The player tests use `ReplayMode::Demo` in place of 2 in the same way. I keep the order inside `bomb()` as it is: set the barrier byte, make the command, move, clear the byte, make the command again. The point is only the new spelling. `killMultiplier` and `scoreDigits` become `sessionState.killMultiplier` and `sessionState.scoreDigits`. The expected values do not change: a multiplier of 3 drops to 2 for an ordinary enemy, 4 drops to 2 for the mid-boss, and the score strings stay "0000000000", "0000000200" and "0000030000".

The phase check takes more thought. The boss-pause test calls `rose->move()` directly 60 times and expects the game still in play, then calls it once more and expects the final dialogue. Under the new model a boss finishing her pause probably only asks for the next phase, and the frame loop applies the request later. The stage-boss fixture's `frame()` now calls `applyPhaseRequest()` after both `update()` and `tickAll()` for this reason. This test never runs that loop, so reading `sessionState.gamePhase` would show `Play` even after the request. I could call `applyPhaseRequest()` after each move so the test reads the session phase as before. But that would tie this unit test to the loop's apply step. Checking `upcomingPhase()` asks the exact question I care about: what has the boss asked for after move 60 and after move 61. It also keeps the timing precise. `Play` must still be the upcoming phase after the 60th move, and `GamePhase::DialogueFinal` must be upcoming only after the 61st.

There are two edge cases. First, the fixture no longer writes the phase directly, so I need to confirm that `upcomingPhase()` returns the current phase when nothing is pending. Otherwise the first check would compare against a stale or empty request. Second, state can carry over between tests. If a pending request is left behind by one test, it could leak into the next. The base fixture's reset probably needs to clear pending requests along with the session state. I still need to check that.

The other changes are already going in alongside this one. The stage-boss integration tests use the typed phases and apply requests in `frame()`. The dialogue tests pass a `GamePhase` and use `phaseCode()` to compare against their integer case tables. The player tests reach the player through `inPlay.thePlayer` and the replay byte through `replayTape`. Those `inPlay` and `phaseCode()` references do not touch this file. This file just has to compile against the same headers.

What these tests must keep pinning down stays the same. An ordinary enemy is only marked dead, with no score and no popup. The mid-boss gives her life: one "Extended!!" popup, the same score, one explosion, and no cancel rings beyond the bomb's three. The boss pays once, keeps her defeat timer through a second bomb, and asks for the final dialogue on the exact move her pause runs out. A bomb that leaves her hit points above zero only does damage.